A standalone RSA public key cannot be written to the card. Only RSA key pairs and EC public keys can. Creating an RSA public key object without its private half should store that public key on the card at its container's key place, so it persists and reads back.

The card store can import an RSA pair through import_key_pair, which takes a 264-byte public blob and a 904-byte private blob, and it can import an EC public key on its own. It has nothing for an RSA public key alone, so the container manager has nothing to call when a new RSA public key object arrives by itself. I want a store entry taking index, key_spec, bits and the 264-byte public blob. It should follow the EC public path: check registered() and layout::valid_pair, create the key files, then call AsymImportPub on the public key fid with rsa_algorithm(bits). Finally it records the size through set_key_pair_size. The pair's private key file stays empty, which is how a lone public key is held.

The manager builds the blob from CKA_MODULUS and CKA_PUBLIC_EXPONENT. It should refuse sizes other than 1024 and 2048 before anything is written, since those are the RSA sizes the card holds. Tests should pin down an unregistered store returning CARD_NOT_SENT, an invalid pair returning OUT_OF_RANGE, and the recorded size matching bits.